When the window comes back to the front, or an alert closes, and no text field is being edited, Qt gives the keyboard to the first field. That field starts editing and keeps whatever is typed next. Only a tap, the program or Tab should start editing. Otherwise keys should go nowhere, and a field that was being edited should get the keyboard back.

Today Window::changeEvent only passes the event on to View::changeEvent and calls reportState on activation or window-state changes. When the window is activated and none of its widgets holds the focus, Qt's default activation handling probably moves the focus to the first widget in the focus chain. That is a field's editor, so typing starts editing and stores the text. Closing an alert likely ends the same way, because the window is activated again. I want the window itself to take the focus in that case. On ActivationChange, while it is the active window, I check focusWidget(). If there is none, or the one there is hidden, I call setFocus on the window with ActiveWindowFocusReason.

A visible focus widget is left alone. That way a field that was editing keeps the keyboard, and so does the window itself once it has taken the focus. A hidden focus widget, such as one left behind by a dismissed alert, counts as no focus. I do not need to check that the window accepts focus at all, since setFocus works even on a widget with no focus policy.

A test should switch the window away and back, and also close an alert, each with and without a field that was edited and then resigned earlier. In each case no field should be first responder, and typed text should land nowhere. After that, a field that was first responder should still have the keyboard after both events, and its typing should still work.